Searching comment text across all lots is slow. Each comment in the table gets decoded and upper-cased into fresh strings just to be compared, one after another. That search should not build new text for every row. Matching results must stay exactly as they are today.

Today UpperCase copies its input into a new string and then folds each byte. It maps ASCII a–z and the cp1252 Latin-1 range 0xE0–0xFE (except 0xF7) down by 32, shifts 0x9A, 0x9C and 0x9E down by 0x10, and turns 0xFF into 0x9F. MatchCommentRow calls it on StoredComment for every row, and a search over all lots runs that for every comment. That means a decoded copy and then an upper-cased copy per row. I want the comment decoded into a thread_local buffer that keeps its capacity, and that buffer then folded in place. So I move the fold loop into UpperCaseInPlace and leave UpperCase as a thin wrapper that copies and calls it. That keeps one mapping table rather than two that could drift apart.

The header needs the new declaration beside UpperCase. MatchCommentRow has to clear the buffer when the comment column is out of range, so an old row's text is not reused. DecodeTableText gets the same into-buffer form. Its tests should pin down that a buffer which held longer text ends up holding only the new result, and that empty input leaves it empty. It is probably also worth a test that UpperCaseInPlace gives the same bytes as UpperCase, including at 0xF7 and 0xFF.